Today the only way to learn which channel files a master file names is to load the whole configuration, which parses every listed file and silently drops any that fail. Tools that check a master file, list its entries or report missing files need the list of paths itself, in order, with the same line rules the loader uses, without parsing any channel file.

Right now load_channel_config does two jobs in one loop. It opens the master file, rejecting a path with an embedded NUL byte or a file that read_whole_file can't read, both with the "Unable to open file" error. It then walks the lines with LineSplitter, stops at the first line that isn't valid UTF-8, takes significant_part of each line, skips empty results, and calls read_channel_file on each path in turn. Because the line handling sits inside the loading loop, no caller can get the path list without also parsing every channel file. I'll split the master-file reading into its own function that returns the non-empty paths as strings, in file order, and is declared in the header next to the loader. load_channel_config then calls it, passes on its error unchanged, and loops over the result with the same DCU bookkeeping as before.

I'd rather not add a flag to the loader or have it hand back its path list as a side result, because callers who only want the paths would still pay for a full parse. Behaviour needs to stay identical. That means the same error for a NUL in the path or an unreadable file, truncation at the first invalid UTF-8 line, and no empty entries. Tests should cover comment-only and blank lines, a bad UTF-8 line partway through that drops everything after it, order being kept, and a loader result that matches what it gave before the split.